When an XML import is refused because an element is wrong, or the file cannot be parsed, the message gives only a raw byte offset. Users cannot find that spot in their editor. The message should name the element and say where it is as a line and column.

Today `where` builds one string: the element's name and its first attribute in angle brackets, then " at offset N" whenever `offset_debug()` is not negative. The import failure path throws a plain Exception that has this string baked in. That offset counts bytes in pugixml's UTF-8 working copy, so the caller has to decode the original bytes to turn it into a line and column. The element text and the offset are mixed into a single string. I split them. `describe` returns just the element in brackets. `where` keeps its old output by adding the offset to `describe`, so callers that still use it see no change.

The import code then throws an XmlError that carries `describe(at)`, `at.offset_debug()` and the cause as separate fields. The command-line import catches it and converts the offset into a line and column against the original bytes and encoding, using the same helper that the ol_db code now shares in place of its private decoder. The -1 "unknown" offset has to go through that conversion without harm. The test on refused.xml should check for "at line 4, column 2" together with the element name and "nothing was imported".